The design tests open the same product twice: one test checks the proposal the part shows, and a second builds a fresh session and window only to type a goal that is too short and check the binding limit. Both cover the same summary label, settings and apply button, so keeping them apart repeats the setup and hides that they are one behaviour. The aim is a single test where the part shows either the proposal or the limit, agreeing with the script each time. The two boxes also each keep their own copy of the read-only table-cell maker, and should share one.

Today `tst_Design` has two slots for one part. `thePartShowsTheProposalTheScriptPrints` loads a session, opens a `MainWindow`, opens product 40 and checks the `DesignBox`. It checks the settings table, the `designSummary` text ("Proposed 5.825 s, peak 25000/s (now 2.912 s, 50000/s)") and the proposed curve from `motionPlot()->designed(true)`. Last, it checks that a design the script sets fills the distance and seconds boxes. `aGoalBeyondTheRangesNamesItsLimitAndCannotBeApplied` repeats the load, window and `openProduct(40, 0, &error)` steps. It then types "1" into `designSeconds`, expects "RAMPER_V_MAX binds: the shortest to be had is 1.736 s (now 2.912 s)", expects `designApply` to be disabled, and runs the script "design 100000 1 / design apply". That run must print `design.infeasible = RAMPER_V_MAX 1.736` and be refused on line 4 with "nothing to apply".

Both slots work on the same window state and the same summary label. The second one is really the first one's goal pushed past the ranges. I will fold it into the first and rename that test `thePartShowsTheProposalOrTheLimitTheScriptPrints`. I also update the slot declaration, dropping the two old names for the new one. Inside, `summary` stops being const so I can read the label again after typing the new seconds.

Order matters. The limit check has to come after the proposal checks and before the last step, where `designs().design(0, Goal{-3000, 0.5, ...})` replaces the goal. If it came after, the distance would be -3000 rather than the distance the proposal used. That distance is probably 100000, since the proposed curve ends at 100000 and the script uses `design 100000 1`. Typing only the seconds keeps that distance, so the part and the script still describe the same goal and the 1.736 s figure stays comparable.

The script half needs nothing from the window; it runs on its own. I can pass `runScript(...)` straight into `checkRefused` and drop the named `Run`. The expected output and error text stay word for word as they are now, including the `*:4:` wildcard on the file name.

The merged test should still pin down these things. The feasible summary and table rows must match what the script prints. After the goal is made too short, the summary must name the binding limit and the shortest time next to the current one. Apply must be disabled in that state, and `DesignBox::showProposal` only enables it when there is no error, the proposal is feasible and something changed. The script must report the same limit and refuse to apply. Finally, a script-set goal must still land in the spin boxes after all of that, which also shows the part recovers from the infeasible state.

Separately, `planbox.cpp` and `designbox.cpp` each define the same anonymous `cell(text, number)` helper. It makes a `QTableWidgetItem` that is enabled and selectable but not editable, and right-aligns numbers. I will move it into a small shared header as `readOnlyCell` and call that from `PlanBox::showPlan` and `DesignBox::showProposal`. The flags and alignment stay exactly as they are, so the tables look and behave the same. The existing table assertions, such as `RAMPER_A1` and `16000` in the first row, keep covering this. Other uses of a local `cell` elsewhere in the project still need a look.